Today `_engine.scan_figures` only batches the runs of one rule (one table, mode, data, avg, upper/lower and window) across a sequence of thresholds. A scan really works through a family and a window: several modes, each at every threshold, all over the same bars. Today each mode needs its own call and its own pass over the bars. I want `scan_figures` to take any sequence of runs over the same bars, each given as (table, mode, data, avg, upper, lower, threshold, window). It should return one RunFigures per run, bit-for-bit equal to `run_figures`, with the same bar-level and cost keywords as before.

Right now the binding's `scan_figures` takes table, mode, data, avg, upper, lower, a `thresholds` sequence and `window`, plus the bar arguments (`price_chg`, leverage, split_at, and keyword-only fee, slippage, financing, periods_per_year, blocks). It builds an `engine::ScanBars` and passes all of the rule arguments to `engine::scan_figures`. So one call covers one rule, and the only thing that varies across the batch is the threshold. The lane machinery underneath has no need for that limit. It takes per-lane int8 positions and shared bars, and it does not care which rule produced each lane.

Widening the batch unit to "runs over the same bars" lets a scan hand over a family's modes at every threshold in one call. That fills the lanes better, and more so now that the engine can run eight lanes where the vector width allows, not only four. One option is to keep the old signature and add a `modes` list beside `thresholds`. That only moves the limit one step, and it forces a cross product the caller may not want. A plain sequence of run tuples is simpler, and each run says exactly what `run_figures` would receive. So the binding becomes `scan_figures(runs, price_chg, leverage, split_at, *, fee, slippage, financing, periods_per_year, blocks)`. It forwards `runs` as a handle to `engine::scan_figures("scan_figures", runs, bars)`. The bar-level arguments and their defaults stay as they are.

Edge cases, as I expect them: a run tuple of the wrong arity or type should give a clear error. I expect the engine's unpacking to raise that, and the `guarded` wrapper should carry it out under the "scan_figures" name. That unpacking still needs checking. Runs in one call may use different tables, modes or data, but they must all share the bars. That is the contract, and the docstring should say so. An empty `runs` should probably return an empty list. A lane count that is not a multiple of the width is already handled in the lane code by repeating a group's first lane.

The engine side has to change with this. `engine::scan_figures` needs to accept the runs handle and decide each run's positions through RuleCall. Its header comment should describe runs over the same bars. The Python callers that passed table/mode/…/thresholds/window need rewriting to build the run tuples. The docstring in `PYBIND11_MODULE` gets updated to name the tuple layout.

A test should pin down that for a mixed batch, with several modes and thresholds and possibly different windows, each returned RunFigures equals `run_figures` for the same arguments, bit for bit. That covers in-sample, out-of-sample (None when split_at == n), and the block sums and squares. It should cover batch sizes that are not multiples of four or eight, and a malformed run tuple raising an error.